When the picture is painted with guides onto a plain target, it is drawn whole first. The guide pixels are then written over it in a second pass through the same memory. On a large repaint, each row has left the processor's cache by the time its guides are set, so painting with guides on costs noticeably more than it should. Guides-on repaints should be cheaper. They must still produce exactly the same words on screen: off the guides, every stored pixel has to equal, bit for bit, what the painter itself would draw from the picture.

Today paint_with_guides, when plain_target gives an image, calls paint_picture over the whole part and then walks every rectangle of the region. For each rectangle it calls m_guide_pixels.pour_chaque_pixel, which pokes light or dark words straight into the target's bits, shifted by the device transform's offset. Nothing is wrong in the output. The cost comes from touching every row twice, far apart in time. When the target is Format_RGB32 and no uniform colour is asked for, drawing the picture is just a copy of m_image's rows, with no scaling or conversion, since the offset is already an integer shift. So in that case I can copy each row of the clipped rectangle myself with std::copy and immediately set that row's guide pixels by calling pour_chaque_pixel on a one-row Rect, while the row is still in cache. In every other case, another format or a uniform fill, I keep the old path of paint_picture followed by the guide pass. I share the pixel-setting lambda between the two paths.

The copy is only valid where both the source and the target exist. So I narrow inside to the target rect translated by the offset, intersected with m_image.rect(). Whatever of part falls outside it (QRegion(part) minus inside) I hand back to paint_picture rectangle by rectangle, letting the painter clip as it normally does. That region is probably empty in practice. I also need to read the source through constScanLine, and keep writing through constBits cast to non-const, so the target is not detached from the painter.

The risk is a mismatch with what QPainter would have drawn, for example in alpha or the unused high byte. A test should grab the backing store's image and draw the picture with a QPainter into an image of the store's format. Then, over a patch near the stroke with the guide pixels skipped, it should compare the raw words exactly. It should also check that enough pixels were compared to mean something.